The fake legacy NAS does not answer a config request of type "getdefshare", so node tests that ask for the default share get no proper reply. It should serve that request, so the node and worker tests can run against every NAS generation.

The Cfg handler in the legacy service switches on the "type" parameter. It handles "getgmver" and other types, but "getdefshare" is not among them. The default-share answer belongs with the RSS and shared-folder state, which lives in the LegacyRssAndFolders module. So I include that header and route "getdefshare" to its ServeDefaultShare early in Cfg, before the version checks. That way its reply does not depend on the 3.0 branch. I do not copy folder logic into this file.

This file also keeps a private Base64 helper. The folder module probably needs the same encoding, so I move it into FakeNas as a shared Base64 that takes a string_view, and drop the local copy. The openssl include here can probably go later, but that needs a look. A test should check that a legacy NAS, including one set to version 3.0, answers "getdefshare" with the default share from the folder state.